The test helpers that make nodes which are no ordinary file are split up: the FIFO maker sits in the FIFO watchdog header, apart from the socket and device makers. All three should live together under one fitting name, with the picture-encoding comment worded the same way.

Today MakeFifo is defined in the FifoWatchdog header, which includes sys/stat.h only for it. The socket and character-device makers sit in SpecialFiles.h, whose comment lists just those two. Tests that need a FIFO therefore reach into the watchdog. In EncodeScenePictureFile, the comment calls a kNotRegularFile work file "special", which doesn't match the "no ordinary file" wording the helpers use.

I'll move MakeFifo into the node-making header and rename that header after what it holds. Its comment will name a FIFO, a socket and a device. FifoWatchdog will include it, so callers that get MakeFifo through the watchdog still compile, and its own sys/stat.h include goes away. I'll also need to check that the new header includes sys/stat.h for mkfifo. Every file that includes SpecialFiles.h switches to the new name. The encoder's logic stays the same; I'm only rewording its comment. Existing tests covering a FIFO, socket or device as the work file should keep passing unchanged.